When the relay's copy of this device's own lane has forked from the local one, for example after a restore from backup or when one identity writes on two copies of its lane, both histories sit under the same seqs. Today the device either refuses to repair and stays stuck, or replaces the relay's copy and loses ops that only the relay held. The relay's copy should be overwritten only when it is a prefix of ours. A forked copy should be adopted, with our missing ops written again after it, so neither side loses an op. Repair refusals should be logged, not thrown.

Right now `checkRelayIntegrity` calls the own lane diverged in two cases: the counts are equal but the heads differ, or the relay holds more ops than we do. `replaceOurLane` then reads the relay's count back. It refuses, by logging and throwing `RelayException`, when our local lane does not start at seq 0 or when we would upload fewer ops than the relay has. Both tests compare counts only. A relay copy that is shorter but forked passes both and gets overwritten, and the ops only it had are gone. A relay copy that is longer and forked gets refused every time, so the two copies never meet again. `resendForRejoiners` catches that exception and moves on, so the fork just stays.

The question I actually care about is whether our lane, as held, passes through the relay's (count, head). If it does, the relay's copy is a prefix of ours, and replacing it loses nothing. That check needs the chain heads, so it belongs in the engine. I'll use `passesThrough` there and call it from both the integrity check and `replaceOurLane`. In the integrity check, the own lane becomes diverged whenever the counts differ and ours does not pass through the relay's point. That also catches the shorter fork.

I could keep refusing forks and log louder, but the lane would stay split for good. The counterpart of a prefix is a fork. In that case I read the relay's copy from our first seq on and hand it to the engine's `takeOwnLaneCopy`. The engine adopts that copy and writes again, after it, each of our ops it lacks. These are last-writer-wins changes, so writing them again under new stamps keeps their effect. The engine checks the offered envelopes against the relay's stated count and head, and throws `SyncException` without changing anything when they don't fit. So `takeRelaysCopy` only has to fetch, catch, and log. When the relay's count is at or below where our lane starts, there is nothing to fetch, so I log that both copies are kept and stop. A failed fetch and a `SyncException` are logged the same way. `HttpClosedException` is still rethrown everywhere.

Because of that, `replaceOurLane` should stop throwing. Any refusal or failure is logged through one shared `repairFailed` helper and returns 0, except a failed upload, which returns what the relay took. That includes the prefix case where our lane does not start at seq 0. `resendForRejoiners` then needs no try/catch. The read-back now keeps the relay's whole `LaneSummary` rather than only its count, since the head matters now. The header comments on the class and on `replaceOurLane` need to describe the prefix rule and the fork path in place of the old "holds every op" rule.

There is one more edge in `catchUpOnOurLane`. When the engine holds nothing of its own lane and the relay's ops start beyond us, we seed a checkpoint at the relay's count and head. If that pair is not a place a lane can start, seeding would plant a bad base. So I check it as a `sync::LaneBase`, and if it is not well formed I log a warning and skip the seed. A count of 0 always passes through, so an empty relay copy never counts as a fork.

For tests, the existing read-back-failure case should change. `runOnce` no longer throws there, and the relay must still hold all 12 envelopes, because the copy is read again and taken in. I want a table of fresh relay-plus-two-device setups so each case starts clean. It should pin down four things. A shorter prefix gets replaced. A shorter fork is taken in with our extra ops written again. A longer fork is adopted without loss. A copy that fails the engine's check is logged and left alone on both sides.